Song downloads currently go through the embedded browser: when a user picks "下载" from a song's popup or presses the download button, the song handlers make the web view navigate to the link. That ties the song logic to a browser widget it has no other use for, and makes downloads hard to track and test in one place. Downloads should instead be handed off to whatever owns downloading, with the handlers only announcing the link. The existing behaviour must hold: an empty link does nothing, and the button never asks the service again.

Today SongHandlers takes a WebView in its constructor and keeps it as m_browser. Both downloadResolved (reached from downloadTriggered after the link resolves) and downloadClicked call m_browser.navigate(link). downloadClicked skips an empty link. The test reflects this by checking songs.browser.navigated. So a song handler object, otherwise only about the list, the player and link resolution, is coupled to a browser control just so it can start a download.

I want the handlers to stop knowing who performs the download. They will emit a downloadRequested(link) signal in both places, and the WebView parameter and member go away. The alternative the code suggests, injecting some download manager in place of the web view, would swap one concrete dependency for another. A signal lets the window connect it to the app's downloads, which the song choice test now reaches through window.app().downloads(), and it keeps the handlers testable without any fake widget. The conditions stay as they are. downloadClicked with an empty string emits nothing. The popup path resolves through the service once, and the button uses the shown link directly without another request.

Other renames land at the same time and this test has to follow them. The play state moves from MediaPlayer::PlayState to a standalone PlayState enum, so playerStateChanged and the media fake's state take PlayState::Stopped and PlayState::Playing. The other tests now read states with value<PlayState>() and describe them by key name. UrlTexts becomes ServiceUrls, so the foreign-host test builds ServiceUrls from evil.base(). The Songs fixture probably needs to drop its browser fake, connect downloadRequested into a string list it calls downloads, and construct SongHandlers without the browser argument. Wherever the window builds SongHandlers also needs a look, to wire the signal to the download side.

The download test should pin down three things. The empty button records nothing. The popup item records exactly the encoded link for row 1 (QTRY, since it arrives asynchronously), without emitting linkShown and with exactly one service request. The button with a link records that exact link while the request count stays at one. The continue-playback and empty-list tests keep checking that only a Stopped report advances play, now in the PlayState spelling.